The three stripe dialogs (stripes, push stripes, slide stripes) each re-declare the same source list and kind option members and get their stripe-specific behaviour from flags in the generic dialog description. Stripe behaviour should live with the stripe dialogs themselves so the generic effect dialog stays stripe-agnostic. The stripe-only behaviour is: undo needing a chosen kind, the stripe sizes, and the push dialog's theme offset.

Today frmStripes, frmPushStripes and frmSlideStripes all derive from EffectDialog. Each one declares cboStripeOptions and optDirection as aliases of sourceList and kindOptions and binds them in its own constructor. The stripe behaviour comes from fields on DialogDescription that stripes::dialog sets: undoNeedsKind, stripeSizes and optionsAboveSizes. That leaks stripe concerns into the generic dialog machinery. The kernels also read sizes.hSize and sizes.vSize straight off RunSnapshot.

I'll add a shared StripeDialog base in the stripe frame header. It holds the two aliases plus a StripeSizes member, wires the size buttons through guarded, and overrides undoWanted so it requires kindIndex() >= 0. It also overrides snapshot to store "HSize" and "VSize", and the kernels read those through stripeSize. frmStripes then derives from StripeDialog and includes that header instead of EffectDialog's.

The push dialog's 5-twip lift moves into an Apply_Theme override. Tests should cover three things: Save Undo stays off until a kind is chosen, the snapshot carries both sizes, and the push options still sit 5 twips above the size labels.